Recording and the song library are tied to the recordings list widget. The widget loads the library, owns its rows, the play queue and the download queue, and handles each new recording as it is created, completed, filed or discarded. So the recording session cannot work without a widget, and the download tests must build a QWidget and simulate selection just to drive the library. The library should be a non-visual object that the recording session and the tests use directly. The list widget should only display it. Recording, identification and filing must behave exactly as they do today.

Today CRecordSession keeps a CShowListWidget* in m_list and sends every library operation through it. It creates the entry with CreateNewRecord, reads NewRecordRow, sets texts with SetPlayerTexts, and ends the entry with CompleteNewRecord. On abandon or a failed judgement it calls DiscardNewRecord. LoadRecord and StoreRecord persist the measured duration, StartAutoDownload and FileNewRecord handle identification, PlayQueue()->Append queues the song, and the art fetcher's callback calls AddPlayerCover. None of these calls touches anything visual. The widget's constructor, though, creates the CPlayQueue and the pending download queue and calls LoadLibrary, and when that load fails it marks the library incomplete and keeps it unchanged. Its destructor deletes the views before the rows and closes the database. Data and presentation live in one class.

The recording session only needs the data half, but it has to depend on the whole widget. Tests suffer the same way: they construct a CShowListWidget from a config, and they trigger "Download Info" by calling selectAll and DownloadInfo on it.

I'm moving the library into its own QObject, CLibrary, declared in library/library.h. It gets the loading, the rows, the queues, the database and the new-record lifecycle. CRecordSession will take a CLibrary* in place of the list, and its calls keep the same names, so only the receiver changes and the behaviour stays put. The widget will take the library plus the config and follow it through the RowChanged, MembersAdded, MembersRemoved, NewRecordFiled and LibraryFull signals. Its destructor then has nothing left to tear down. I could have put an abstract interface in front of the widget and handed that to the session. That would still leave loading and row ownership inside a QWidget, and tests would still need one, so a real owning object is the better fit.

Several details have to carry over unchanged. NewRecordRow stays null for a file that never reached one second, and EndNewRecord still removes such a file itself. AbandonSession still discards the pending entry. The "cannot read whole, keep unchanged" guard has to move along with the loading code. Ownership order needs care: rows used to die after the views inside the widget's destructor, but now the library owns them, so it must outlive both the widget and the session. In DealWithMusicInfo the row pointer is captured before IfDeleteRecord runs and is emitted afterwards, which relies on the library keeping that row alive once it is filed.

Around this, whatever builds the main window has to create the library and hand it to both the widget and the session. That still needs a look, because I'm not sure where the download queue is attached there today. The include in this file switches from showlistwidget.h to library.h. The test fixtures probably gain an OpenLibrary helper, and they tear down by detaching the download queue before resetting the manager, as the main window does.

The tests should pin the whole recorded-song path against the library alone. CreateNewRecord returns 0 and yields a row. StartAutoDownload leaves that row waiting, with no request sent while recording continues. CompleteNewRecord followed by FileNewRecord(true) ends in a successful identification. A song discarded as too short drops its task and its sample. In the task-manager test, rows should follow their tasks when the task is added through DownloadQueue()->AddTask, and filing a song without identification should drop its task.